The cast sink keeps its crash-recovery record in $XDG_RUNTIME_DIR, and without it in /tmp under a name built from the user id. That is a folder other users share and can write to. The speaker set-up and the instance lock should follow the same rule. Records like these should go only in a folder that belongs to this user alone, and should be written and read the same way everywhere. Today each place handles its path and file in its own way.

Today `PrivateCastSink::DefaultRecordFile` picks $XDG_RUNTIME_DIR/tolvane-cast-sink and otherwise falls back to /tmp/tolvane-cast-sink-<uid>. `Create` writes the sink name with a plain `std::ofstream` truncating open, which follows whatever already sits at that path, and it ignores any failure. `RepairAfterCrash` only checks that the path is not empty and `access(F_OK)` before it connects and cleans up. The speaker set-up already has its own careful path choice, folder check and write-then-rename, and it refuses /tmp. I am moving that logic into a shared private_records header so that the cast sink, the speaker and `InstanceLock` all use it instead of three copies.

In this file, `DefaultRecordFile` becomes `PrivateRecordPath("tolvane-cast-sink", "cast-sink")`. I expect the first name to be used under the runtime dir and the second under the user's state folder. `Create` writes through `WritePrivateRecord` and traces when no private folder is available. It still goes on to create the sink, as before. `RepairAfterCrash` now requires `ReadPrivateRecord` to return something, so an empty or unreadable record also counts as nothing to repair. I accept that, because an empty record names no sink to restore. The `<cstdlib>` and `<fstream>` includes are no longer needed. The header comment for `InstanceLock` also has to stop mentioning /tmp.

A test should pin three things. With $XDG_RUNTIME_DIR unset, the default path must not fall under /tmp. An empty record file must make `RepairAfterCrash` return false without touching the server. When the record folder cannot be made private, `Create` must trace and must not write the record there.